The design can now burn an automatic area: the band is the narrowest one that holds the label's marks. The ring preview cannot show this yet. The only drawing we have outlines the band and paints everything inside the inner radius black. That hides the plain label between the drive's hub and the band, which an automatic band leaves unmarked. The preview should instead outline both circles of the chosen band, black out only the hub inside the drive's lowest radius, and show the rest of the label as it is.

Today DrawBandLimits works out a pixel margin for each radius as (kLabelRadiusMm − radius) × side / kLabelWidthMm. It draws the outer circle with no brush and then the inner circle filled black, both with a 1-pixel blue pen and antialiasing off. CircleSquare turns a margin into the square that holds the ellipse. For a manual band this is right: nothing inside the inner radius is burnt. For an automatic band it is wrong. The area inside the band but outside the hub keeps whatever the label shows, and painting it black would misrepresent the disc.

I'll add a second drawing routine next to the first rather than give DrawBandLimits a flag. The two fill differently, and the header comment for DrawBandLimits promises that everything inside the inner radius is black. The margin formula is now needed in several places, so I'll move it into a small helper in the anonymous namespace and use it in both routines. DrawBandLimits keeps the same output. The new routine fills the hub circle black first, then outlines the outer and inner circles with no brush, so the inner outline stays visible over the label. Like the other one, it returns early on a null image.

The caller must pick this routine when the automatic area is on and pass the drive's lowest radius as the hub. It should probably use the model's automatically chosen band and not the stored manual radii. That wiring still needs checking. A test should render both routines on a known square image and check three things. The blue ring pixels sit at the expected margins. Pixels between the hub and the inner circle keep their colour in the automatic drawing. The same pixels turn black in DrawBandLimits.